The stack buffer that keeps short texts inside the object and moves longer ones to a C runtime block only works for characters. Code that wants the same stack-first behaviour for other plain element types, such as UTF-32 characters, has to fall back to a heap array. The buffer should work for any trivially copyable element type, with its inline room given in bytes. The existing character buffer must keep its name and its 2048 characters, so that console output and string conversions behave exactly as they do now.

InlineBufferArray today derives from collections::ArrayOperations over Char. It holds a 2048-element inline array and starts with capacity 0. Its first append or insert claims the whole inline storage, and past that it moves to malloc or realloc. ShrinkToFit can move a heap block back inline when the count fits. Every size computation passes a count straight to malloc, realloc or memcpy. That is correct only because sizeof(Char) is 1, so the class cannot simply be retyped for a wider element.

I'll make it a template, InlineBufferArrayOf<T, INLINE_BYTES>. INLINE_CAPACITY becomes INLINE_BYTES divided by sizeof(T). The current name stays as an alias for the Char instantiation with 2048 bytes. Console output and the string code then keep using InlineBufferArray unchanged, and it keeps exactly 2048 inline characters. The inline room is given in bytes rather than elements so that a stack footprint can be picked directly whatever the element size. A static_assert requires a trivially copyable T, because elements move by memcpy and realloc and are never constructed or destroyed. The same assert requires at least one element of inline room; otherwise INLINE_CAPACITY would be 0 and the inline logic would make no sense. Because the base class now depends on the template parameter, every access to _data, _count and _capacity needs this->. That accounts for most of the mechanical edits.

Each byte count has to be scaled by sizeof(T). In SetCapacity, capacity times sizeof(T) can overflow for large requests where the old single-byte code could not. I'll use collections::BlockBytes for that product and treat a negative result as failure, so an impossible capacity returns false instead of wrapping into a small allocation. ShrinkToFit multiplies only the current count. That count already fits in an existing block, so a plain product is fine there.

I'm also restructuring SetCapacity. The inline case now sets the capacity and returns early. For the heap case, either realloc the existing block or malloc and copy the live elements out of the inline storage. Then a single null check covers both paths, and a single place sets _data, clears _inlineInUse and stores the capacity. A failed allocation leaves the array exactly as it was. Setting _inlineInUse to false after a realloc is redundant, since OnHeap already implies it, but it does no harm and keeps the state updates together. The growth policy in GrowthTarget stays the same apart from the qualified member names: append and insert claim the whole inline room when the request fits, and otherwise defer to AppendCapacity or InsertCapacity.

Edge cases to keep straight: a capacity of 0 before first use must still read as "not on heap", so the destructor and Reset must not free the inline pointer. Shrinking an inline array to count 0 must leave _inlineInUse false so that the next growth can claim inline storage again. A heap block whose count fits inline copies back and frees the block. Alignment of the inline array stays at 16, which covers the element types I expect.

Tests should pin the Char alias to 2048 inline characters, including the boundary where 2047 bytes plus a terminating zero stay inline and a longer text moves out. They should also instantiate a wider element type, such as 4-byte characters, and check that INLINE_CAPACITY equals the bytes divided by the element size. Further checks are that contents survive the move to the heap and the shrink back inline, that Reset returns to inline storage, and that an allocation failure in growth leaves count, capacity and contents unchanged. The existing string and console callers that append C text through adapters should keep passing without edits.